When a guarded command fails, the window can be left half-changed, for example with a list partly filled or still in an editing mode, while the failure message is on screen. The window should first go back to a sensible state, such as an empty list or browsing, and then show the failure. A related gap: refusals from a store that carry more than a field, such as a slot or a row, cannot currently direct focus to the right widget, and should be able to.

Today `runGuarded` runs the command, and on a `std::exception` it calls `CommandGuard::showFailure` straight away. The caller gets `false`, but only after the prompt has already been shown over whatever half-done state the command left behind. I want an overload that also takes a `restore` callback and runs it inside the catch, before `showFailure`. The existing two-argument form then just forwards with an empty function, so current callers keep their behaviour. The overload checks `restore` for emptiness before calling it. Placing the restore step in the guard, rather than in each caller after a `false` return, is what lets it happen before the failure is shown. A test should check that ordering, that a failing command runs `restore` exactly once, and that a successful command never runs it.

The `showRefusal` template currently takes a `std::function<QWidget *(Field)>` and, when it is non-empty, calls it on `refusal->focus`. That cannot handle a store refusal that also carries a slot or a row. I plan to make both the refusal type and the callable into template parameters and use `if constexpr` with `std::is_invocable_v`. When the callable accepts the whole refusal, it gets the whole refusal; otherwise it gets the field. That means the old check for an empty `std::function` goes away, so every call site still needs a look to make sure it passes a real callable. A refusal type that somehow fits both forms takes the whole-refusal branch.